MainController currently owns widget pointers: the line edits for account, ticket and domain, the start button, the status label, the progress bar, the results link. It also has a console device set on it directly. So tests of the controller's logic have to build real QLineEdits and wire them into public members just to pass three strings, and a windowless run is tangled with window widgets. The controller should take the entered account, ticket and domain as plain values. Console output and the exit request should belong to a separate console-facing view, with the window owning its own widgets.

Today the battery test builds QLineEdit objects and assigns them to controller.textDomainToTest, textVeltraneAccount and textTicketNo before calling prepareRun() or runTests(). It calls setConsole() with a QBuffer and spies on MainController::exitRequested. The controller reads the field text out of widgets it does not own. That couples it to QtWidgets and forces tests to fake a UI. The cause is that the controller doubles as the view.

My plan is to give prepareRun and runTests an explicit value holding the three field strings: account, ticket, domain, in that order. runTests({" \tacme\t ", " 42 ", {}}) then carries the same untrimmed text the test used to put in line edits, and the report must still trim it to "acme" and "42". The console buffer and the exit request move to a ConsoleView built from the controller and the device. Tests then spy on ConsoleView::exitRequested instead. In the Controller fixture, the view member has to be declared after the buffer, so the buffer exists before the view takes its address.

The other test files follow suit. The main window tests look widgets up by object name on MainWindow instead of through controller members. The windowless delivery test listens to uploadSucceeded and uploadFailed rather than reading a text browser. The no-argument runTests() call in the main controller test should probably keep working. The domain test should still pin the counts: 56 tests from the field, and 51 with the "-f/etc/secret.conf" warning when --domain overrides it. That shows the override and the option-like rejection survive the move from widget to value.